When the user ignores or learns a word, open editors learn of it only through a global notification posted under a string name. That couples the spell checker to the notification centre and to a shared name constant. Editors should be told directly by the spell checker, in a typed way, so that every editor rechecks its spelling.

Today `SpellChecker::ignoreWord` and `learnWord` post `SpellingWordsChangedNotification` through `NotificationCenter::defaultCenter()`. `EditorView` observes it by name and calls `recheckSpelling()`. Nothing ties the poster to the listener except the string, and the spell checker has to pull in the notification headers only to announce this. I'll make `SpellChecker` a `QObject` with `Q_OBJECT` and give it a `wordsChanged()` signal, emitted where the posts are now. In `learnWord` the emit comes after the early `return false`, so a failed learn tells nobody. The emit sits outside the `QMutexLocker` scope, as the post does now, so no slot runs while the lock is held.

`EditorView` will connect to `SpellChecker::shared()`. Because that object outlives any view, the view's destructor should disconnect explicitly before the view's parts are torn down. The spelling context-menu test should connect to the signal and count exactly one change for Ignore and one for Learn.